The compaction treats a name in the data folder that is not a regular file as a stop, but two cases are reported badly. A folder and a socket share the single phrase "a folder or a socket", so the user is not told which one is in the way. A transaction file whose name is not valid UTF-8 may be missed or shown in mangled form. The wanted outcome has three parts. A folder is called "a folder". A Backups that is a socket is called "a socket". An undecodable name stops the compaction and is shown by its bytes, for example `zz-caf\xE9.ts`, in both languages and in the log.

The two compound tests already cover links and FIFOs in place of a table file, a transaction file or the journal, plus links, FIFOs and plain files in place of Backups. They never cover a folder under an undecodable name, and they never cover a socket. The localization now gives `SKindFolder` as "a folder" / "папка" and narrows `SKindOther` to "a socket" / "сокет". The listing side now returns entries that each carry a name, a shown form and a kind. These tests should hold the compaction to the same wording.

For the data-folder test, the case's `Name` cannot stay a `QString`. The byte `\xE9` does not survive the trip through a string: decoded, it becomes U+FFFD, and the file-system test confirms that the decoded name leads to no file. So I make `Name` a `QByteArray`, exactly as the folder holds it. The existing cases convert their `QString` sources with `toUtf8()`. I build `rawFile` from `QFile::encodeName(data)` plus those bytes and use it for everything that touches the entry itself: `unlink` before making it, `mkdir` for the new `Folder` kind, and `mkfifo`. Links still go through `QFile::link` on the decoded path, which is fine because only ASCII names are linked. The outside target keeps using the decoded name, since for the folder case it only needs to exist as something.

Cleanup is an edge case. `QTemporaryDir` works through `QString` names, so it probably cannot remove a directory whose name it cannot decode. I add a scope guard that calls `rmdir` on the raw path for every case. For the other cases it simply fails harmlessly.

The expected text also changes for this case. The message and the `Compound.NotRegularFile` log line should name `zz-caf\xE9.ts` with a literal backslash escape, not the lossy name. So the case gets an optional `Shown`. When it is empty, the expected name is the file itself, so the other cases keep exactly their present expectations. The folder case is logged with the tag "other", while the message says "a folder" or "папка". The test should pin both languages, a single message box, the log line, and that the folder state is unchanged after the loud and the silent runs. A folder stops the compaction even though nothing would be read through it, because it still sits under a transaction file's name.

For Backups, I add a `Socket` case that expects "a socket" / "сокет" and the "other" tag. Making a socket means binding an `AF_UNIX` address. Its `sun_path` is small, and a deep temporary folder could overflow it. So the database folder is created under `QDir::tempPath()` only when that path is under 60 characters, and otherwise under `/tmp/qv-XXXXXX`. I assert that the encoded path is shorter than `sizeof address.sun_path` before copying it in. Closing the descriptor right after `bind` leaves the name in place, which is all the test needs. I check the bind result after closing, so that the descriptor does not leak on failure.

This needs `<cstring>` for `memcpy`, `<sys/socket.h>`, and `<sys/un.h>`. The header comments of both tests should describe the new cases. The compound code that resolves the kind word and escapes the name still needs a look, to confirm it takes the folder and socket distinction and the byte-wise shown name from the listing rather than from a decoded string.